When a one-byte label mask arrives with its last two axes swapped in memory, the `twos` path has no fast route. This happens, for example, with a series whose short axis of time points has been moved out of the line, giving a Fortran-ordered tail. Such input should be tested in the order it sits in memory, and the results should still come out in C order in the output. To make that possible, the project needs a routine that transposes a C-ordered byte block into a strided destination. It must be quick for wide blocks and correct for any row count or column width.

The file already has a 16×16 in-register byte transpose, `transpose(Bytes (&rows)[16])`, which `write_across` uses. Nothing exposes a general rows×cols byte transpose. The new `twos` branch tests a block of `count * m` bytes in memory order into a scratch buffer. It then has to move `tested[r * m + c]` to `to[c * n + r]`. That is a transpose with destination stride `n`, and I will write it here as `transpose_bytes` so it can reuse the 16×16 kernel.

I plan to tile the rows in groups of 16 and the columns in steps of 16. For each tile I load 16 rows, transpose them, and store only the first `w` transposed rows, each 16 bytes wide at offset `r0`. The last column tile can be narrower than 16. There I must not read past `cols`, because the end of the scratch buffer or of the last row would overrun. So I load only `w` bytes and leave the rest zero. Copying the bytes to a stack buffer and loading it as a vector would stall on store forwarding. Instead I build the vector from two 64-bit words: a single `memcpy` for a full word and byte shifts otherwise, then `std::bit_cast` them into the vector. That needs `<bit>`. Rows left after the last full group of 16 go through a plain scalar loop, which also covers `rows < 16` entirely.

The edge cases are these. `cols` may be less than 16 or not a multiple of 16, which exercises `w` between 1 and 15 and the paths where `w` is 8 or more. `rows` may not be a multiple of 16. `to_stride` may be larger than `rows`, in which case bytes of `to` that are not written must stay untouched. The word assembly assumes little-endian byte order. A test should compare against a naive transpose across shapes such as 1×1, 15×17, 16×16, 33×9 and 40×24 with a padded stride. It should also check the `twos` result on swapped-axis input against the C-ordered result.